The Reese sand p-y tests still reach layer and profile data as flat members of the model object, such as M.Friction_Angle, M.Layer_k_Top, M.Layer_k_Bottom, M.Layer_Equivalent_Depth and M.i_Rock_Layer_Count. The model now keeps soil layer data in one grouped record and soil profile data in another, the way options, nodes, run and geometry are already grouped. These tests should set and check the same values through those groups. The goal is that the suite builds and keeps checking exactly what it checks today, with no change to any expected number or report text.

The model object M already groups several of its areas: the tests reach M.options.Loading_CYCLIC, M.nodes.Node_Y, M.run.i_Error_Status and M.geometry.Ground_Slope_Angle. Soil data is the exception. The Reese sand fixture's SetUp still writes M.Friction_Angle through the Both helper and sets M.Layer_k_Top and M.Layer_k_Bottom directly. Other tests reach M.Layer_Equivalent_Depth and M.i_Rock_Layer_Count the same flat way. Once those members move into M.soil_layers and M.soil_profile, every one of these spots stops compiling.

The split follows a clear rule. Values indexed by layer number go under soil_layers: i_Number_of_Layers, i_SoilLayer_py_Type, Layer_Top, Layer_Bottom, Layer_k_Top, Layer_k_Bottom, Layer_Equivalent_Depth, b_Below_Rock_Layer and i_Rock_Layer_Count. Values indexed by profile point, two per layer, go under soil_profile: Profile_Depth, Unit_Weight_Depth, Unit_Weight, Friction_Angle, Soil_Strength, Epsilon_50, SPT_Blowcount and Residual_Strength. In this file only Friction_Angle on the profile side and the k, equivalent-depth and rock-count members on the layer side are touched. So each access just gains the right group prefix.

I could keep the flat names alive through reference aliases on the model or helpers in the fixture. That would leave two ways to reach the same data and hide which group owns what, so I am spelling out the full path at every site instead. Both is a template over the array type, so passing M.soil_profile.Friction_Angle should work as long as the array type itself has not changed. I expect it has not.

The edits are purely textual, but a few spots need care. In DefaultSubgradeModulusForTheRestOfTheRun, the EXPECT_EQ checks confirm that the routine writes 0.0 back into both layer k values. Those checks must now read from soil_layers, or the test would no longer be asking whether Compute_PY_Sand_Reese stored into the member it actually uses. DepthsOfALowerLayer varies i_Rock_Layer_Count across cases and sets Layer_Equivalent_Depth(2) to 50, and both must land in soil_layers for the H values in the report to stay the same. The NaN assignment gets longer with the prefix, so I wrap it onto a second line for formatting only.

The shared Sand_Criteria base resets all of these arrays in its SetUp, and its Layer helper writes Unit_Weight. Both need the same prefixes, or every derived fixture breaks. The API sand and cemented silt suites make the same kind of accesses and need the identical treatment. Set_Layer and the production p-y routines probably switch over in the same step, and I should grep for any remaining flat access before building.

No expected value changes, and that is the point: the existing tests must pass as they are. In particular, the default-k printout of 142.527 pci, the report strings for the depths of a lower layer, and error status 232 in the NaN ground-slope case must all stay identical. That shows the move changed only where the data lives, not how Compute_PY_Sand_Reese reads or writes it.